The workbook exports ("open results in a spreadsheet" and "Save Results As Workbook File...") do not keep up with the results list. With "Show line number" ticked, the list shows a line column, but the workbook should carry it too. It should be a real column of numbers, placed after the source in the two-column layout and first in the one-column layout, with an empty cell for rows that have no line. Results of a pattern with several groups should likewise get one sheet column per group, each under its header, so the sheet matches the list.

Today the workbook tests read a written sheet through sheetCells. It runs unzip on xl/worksheets/sheet1.xml and uses two regular expressions to turn each cell into a reference-to-text pair. That is enough for text cells, but it cannot tell a number cell from a text cell, and the line column has to be numeric so a spreadsheet can sort and filter it. I need the raw XML as well. I'll split the unzip step into its own sheetXml helper and let sheetCells call it, so both views come from the same unzip step.

For a number cell I match the XML for a cell at that reference with a bare value element, and I also check that the cell carries no type attribute at all. That rules out the writer storing "7" as a string that merely looks right. Rows without a line must leave their cell out entirely. A missing key in the sheetCells map shows that, and it is stricter than checking for an empty string.

The "=" rule needs care. The first text column keeps a leading "=" as literal text, while later columns lose their "=" signs. The line column must not shift which column counts as first. In the two-column layout "=a.txt" stays under Source Filename and "=x" becomes "x" under Extraction Results, just as without the line column. In the one-column layout Line is column A, yet "=SUM(1,2)" in column B still keeps its sign, because it is the first text column. I'll build both cases as data rows using the fixture's "@N" prefix for a row's line. This probably means the fixture needs a way to set the layout and to turn the line column on through setLineColumnShown. I also clean up the spreadsheet's temporary folder after reading, as the other opened-workbook tests do.

Multi-column rows are the other half. I'll drive them through the save-as-file command, since it writes to a path I choose, and expect the kWritingDone message. One case has a single column and keeps "=ann". Another has a source plus three group columns, where "=22" becomes "22" and "x=y" becomes "xy". A third has ten columns A through J, to catch an off-by-one in column letters or headers over a longer row. Only the first of those ten keeps its "=". I finish with a count check: the sheet must hold exactly the expected cells, so stray header or padding cells fail the test.

Everything here depends on unzip, so both new tests skip when it is missing, like the existing ones. I'm not reading the workbook back through a spreadsheet engine for these cases. The XML check states exactly what I care about, number versus text and empty versus absent, and it runs without a spreadsheet installed.

Beyond this file, the workbook writer itself has to learn both the line column and the several-column rows. The text exports need the same line column with padded widths, and the report list has to keep each row's line. Those parts have their own tests. Here I only pin what lands in the sheet.